In the query screen, pressing Enter in the value box is handled as if a list item had been clicked. Enter should instead be its own action: run the query with the text exactly as typed, whether or not it matches an entry in the list.

At present, `QueryScreen::eventFilter` catches a key press on `cboValue` or on its line edit. When the key is `Qt::Key_Return` or `Qt::Key_Enter`, it calls `cboValue_Click()` directly and consumes the event. That ties the keyboard path to the selection handler, so nothing in the code says what Enter is meant to do. Any later change to click handling would also change Enter without anyone noticing. I want a separate key-press handler, named in the same event style and declared next to `cboValue_Click` in the private section of the class declaration. It should carry a comment saying the typed text is used whether or not it is in the list.

For now the new handler just forwards to `cboValue_Click()`, so behaviour stays the same. I'm not calling `RunQuery()` directly, because that would probably skip whatever `cboValue_Click` prepares first. I still need to check that `cboValue_Click` reads the current edit text and not the selected index, since the documented intent depends on that. A test should type a value that is not in the list and press both Return and the keypad Enter, with focus on both the combo and its line edit. It should confirm that the query runs with that text and that the event is consumed.